The fault campaign writes its test value to L18 through a confirmed-write helper that quietly uses the global device store and the current link. That helper and the global store are going away, since sessions now own their values. The campaign has to keep exercising the same confirmed write with read-back after an unconfirmed answer, and it has to keep reporting what the device holds.

Right now each campaign step formats a value into text, injects a fault and calls WriteValueConfirmed for L18 with a pointer to a stored string. That helper writes "address=value". On success it files the answer. On DrvNotConfirmed it reads L18 back and treats a matching stored value as success. Either way it hands back what the global DeviceValues holds. The global TVCVal and that helper are being removed, and the read primitive now takes an explicit link and store, the write primitive an explicit link. So the campaign no longer builds.

The campaign has no DeviceSession of its own, so I'll build the write as a WriteRequest: address L18, the text, confirmByReadBack and storeAnswer both set. I'll pass it to the free writeToDevice with currentLink() and the campaign's own DeviceValues store. Then I'll read the stored value back out of that store, which keeps the existing held/stored comparison. I won't re-implement the read-back in the campaign, because the shared path is what should be tested. The timing should still wrap only the write. The test should still cover a lost confirmation where the device did take the value, so it counts as success, and a refused invalid value, where the stored text stays the old one.